Dialog code that localises captions must today work out for itself whether a language is loaded and pass that state in along with the texts. Callers holding the program's language table should be able to hand over just the table, so they cannot pass a state that disagrees with it.

At present replaceCaptionTexts takes a texts::TextSource plus a separate LanguageState. Loaded lets the language entries replace the captions, and BuiltinOnly leaves them alone. A caller that holds the program's LanguageTable has to derive that state itself, and getting it wrong either hides a loaded translation or uses leftover entries after an unload. The table already answers isLoaded(). So I'm adding an overload that takes the LanguageTable. It maps isLoaded() to Loaded or BuiltinOnly and forwards to the existing function, which passes the table in as the TextSource. The existing signature stays, because tests and other callers use plain TextSource objects. The header needs only a forward declaration of texts::LanguageTable, and the source file includes texts/language.h.

The test should pin down both directions. First, apply a file, then unload it. The caption must then keep its built-in text, so stale entries are not used. Then apply a file that holds no entries for the id. The caption must now be the language text, which shows that unload keeps the stored entries and that the state alone decides. While here, I'm also adjusting the namespace comment spacing and line wrapping.